The catalog benchmark's headline ratio is misleading. It reports the smallest per-run ratio of catalog time to `find` time and labels it "best run". One lucky pairing, where `find` happened to be slow, can make the catalog look better than it is. I want the summary to give two things for both wall clock and CPU time: the ratio of the least catalog time to the least `find` time, and a typical value across the runs. That way the 3x goal is judged on honest numbers.

At the moment main gathers findWall, findCpu, catWall and catCpu, plus per-run wallRatio and cpuRatio vectors. It prints the least of each time and then prints least(wallRatio) and least(cpuRatio) as the "best run" ratio. That minimum is the most optimistic ratio across the runs. Its extreme comes from noise in either program, not from the catalog's real speed. Dividing least(catWall) by least(findWall), and the same for CPU, compares each program at its best. That is the fairer reading for the goal line, so the "(goal <= 3x)" label stays with it. A median of the per-run ratios adds a robust typical value, and an outlier run cannot drag it the way it drags a minimum or a mean.

For the median I use bench::Median from benchmark.h rather than writing another lambda next to `least`. That header probably holds helpers the other benchmarks share, and I still need to check that Median takes a const vector of doubles. If it doesn't exist yet, I have to add it and decide how it handles an even count, most likely by averaging the two middle values, and an empty vector. Here the vectors always hold one entry per run, so they are never empty. The header comment has to describe both figures. A test of Median should fix the results for odd and even sizes and for unsorted input, and should check that it doesn't reorder the caller's vector.